The shared stream helpers take a template parameter for each stream's statements. Today each call site must choose the right one: `Statement` for most helpers, but `CallStatement` for the torn-copy helper. That split is easy to get wrong. Each stream should pass one type for its statement numbering, so every stream helper is called the same way.

In the material stream's PassThrough, `OutletEqualsInlet` and `CutDifferences` are instantiated with `qv::materialstream::Statement`, while `TornCopies` gets `qv::materialstream::CallStatement`. The torn branch runs procedure calls, so it needs the call-row table, and the other two do not. The polymer stream's InletToOutlet has the same split. Its call header is being changed so the per-stream call rows come out of a shared `streams/stream_call_rows.h`, keyed by `Numbering`. `CallStatement` and `Call` become aliases of `stream::CallStatement<Numbering, N>` and `stream::Call<Numbering, N>`. Once that holds, the helpers can take `Numbering` and find either view themselves, so the call site no longer picks.

I'm switching all three calls here to `qv::materialstream::Numbering` and keeping statement numbers 153, 160 and 168. The branch conditions, including the `TEARSTREAM` read and the `Call<167>` pressure copy, stay as they are. The material stream's call header probably needs the same rework as the polymer one, and the `qv::stream` helper templates need to accept a numbering type. That still needs a look. A test should check that normal, torn and cut pass-through produce the same equations and call rows as before, for both streams.